The archive section of the station report shows the last live frame time with " UTC" appended twice, because the live stamps already carry their zone. The row should show the zone once, whether or not the stamp already includes it.

Right now ArchiveSection builds the "Last live frame written" row by printing "none yet" when archive.last_live_write is empty and otherwise appending " UTC". The test comment says the live road's stamps carry their zone already, as the capture file writes them. So such a stamp becomes "... UTC UTC". The existing expectation of "2022-02-17 12:00:00.250 UTC" probably comes from a bare stamp, so bare stamps still need the suffix added.

I could remove the suffix from the formatting altogether. That would break bare stamps from other sources. Stripping the zone where the stamp is produced would mean touching the capture format. So I'll normalise locally: keep "none yet" for an empty string, append " UTC" only when the string doesn't already end with " UTC", and otherwise pass it through unchanged. ends_with needs C++20, which I should confirm the build uses. The test should set last_live_write to a stamp that already ends in " UTC" and assert that rows[3] holds it exactly once. The existing expectation for the bare case stays.